When a timecode track is inserted into a movie that already has timecode tracks, the mux step alters those existing tracks. A drop-frame track loses its flags and reads as a different start time. A track longer than the video is cut short. Existing timecode tracks should come out exactly as the source holds them.

The writer copies streams through the muxer and then patches the output's movie box using MovieFile. It already carries over the timecode references each kept track has in the source. It can already fix a one-sample track's duration with setSingleSampleDuration. But the muxer clears the timecode description's flags and trims the stts durations to the other tracks' length. Nothing restores either of those. setSingleSampleDuration only handles a single entry, so I want a general way to read a track's whole time-to-sample payload from the source and write it verbatim into the matching output track. That means a pair of MovieFile functions, timeToSample and setTimeToSample. Both go through sampleTableBox and call malformed when the stts box is missing. Copying the raw payload avoids having to parse or re-encode entry counts.

The writer side needs changes too. The kept-references step becomes a routine that also records the description fields and the stts bytes for each kept timecode track. After muxing, it puts those bytes back into the output.

The test should cover two cases: a drop-frame source at 30000/1001, and a timecode track that outlasts its video. In both, the kept track's format descriptions and duration should match the source, and its start timecode should read as before. That comparison needs an equality operator on FormatDescription.